Decoding or formatting a date-time sometimes gets the millisecond wrong. For 629730.093208316 it gives 02:14:13.198 when it should give .199. The exact value times 86,400,000 is just over a half, but the double product lands exactly on .5 and rounds to even.

A NaN or infinite date also quietly decodes to a zero timestamp, which shows up as "0000-00-00". Such a date should raise EInvalidOp "Invalid floating point operation" in every routine that splits it.

Right now DateTimeToTimeStamp takes nearbyint of value.Val * kMSecsPerDay. It returns TTimeStamp{0,0} when that result is not finite or its magnitude is over 1e15. The multiplication rounds first, so a product whose exact value is a little above or below a half can become exactly x.5 as a double. nearbyint then breaks the tie to even, which can be the wrong side.

Only an exact .5 in the double product is in doubt. Any other double product rounds to the same integer as the exact product would. So I keep nearbyint and check only for that tie. On a tie, std::fma(days, kMSecsPerDay, -product) gives the exact rounding error. If the error is zero, the tie is real and nearbyint's round-to-even stands. Otherwise I step half toward the sign of the error. I prefer this to long-double or decimal arithmetic because it stays exact and is cheap.

Non-finite input is now checked up front and raises EInvalidOp before any multiplication. That leaves the 1e15 bound as the only guard after rounding.

The header comment needs updating to say rounding uses the exact product and that non-finite values throw. Tests should pin 629730.093208316 to 02:14:13.199 in both DecodeTime and FormatDateTime. They should also check that 43831.000000005784 still gives 0 ms, and that ordinary values such as 0.5 and -1.25 are unchanged. NaN and ±infinity should throw from DecodeDate, DecodeTime, DayOfWeek, IncMonth and the formatting routines. Those routines probably go through this function, but I still need to confirm that for each one.